The startup-order check compares the recorded teardowns against the expected list inside a trace hook. That hook can run after other statics have been destroyed, so the expected lists must stay valid that late. Otherwise the check reads a destroyed object instead of reporting a real ordering failure.

Today this check program compares against QoTest::kExpectedBuilds and QoTest::kExpectedTeardowns. Both are inline const std::vector<std::string> globals. OnTrace compares *gTeardowns with kExpectedTeardowns. Judging by the header comment that teardowns are checked "after every other static has gone", that call probably comes during unload or exit, after those vectors may already have run their destructors. A vector of strings has a nontrivial destructor. A constexpr array of const char* has none, so it lives for the whole program.

I plan to keep the names as plain constexpr C-string arrays. Accessor functions, ExpectedBuilds() and ExpectedTeardowns(), will build a fresh std::vector<std::string> on each call, using std::begin and std::end. That is why the header include changes from <cstring> to <iterator>. I will not switch the comparisons to strcmp, because the gtest EXPECT_EQs and BuildsOf all compare vectors already, and a fresh vector keeps them unchanged. Every caller has to move from the k-names to the function calls: here, in the module test, and in the sequence test.

A test should pin down that the teardown comparison in the late hook still sees the full expected list, in reverse build order.